The line-list box gets slow and memory-hungry on large texts. Every line is stored several times over, once as text, once as bytes and once as its break, and the whole input is kept a second time for the unedited case. Reading the box back after any edit copies every block and runs a line diff over the changed region, and that diff gives up on large changes. Reading the box back should cost only the lines that were actually edited plus one copy of the text. An unedited box must still return its input byte for byte, and typed breaks must still be CR LF.

Today `SetLineList` splits the input into a vector of `KeptLine`, and each entry holds a decoded `QString`, a `std::string` of its bytes and a string for its break. The box also keeps `untouchedText_`, a full copy of the list, for the unedited case. `ToLineList` copies the text of every block, trims the common prefix and suffix, and runs a Myers diff capped at `kMaxDiffSteps`. It then hands breaks to same-sized runs through `heir`, and finally patches up lone CR before an empty LF line. For a large file, that means a heap allocation or more per line when loading, and work on the whole document on every read, even after one keystroke.

I want to replace the per-line structs with `vistopa::KeptLines`, a single buffer plus line starts, and leave the byte-and-break rule to `vistopa::MatchLines` in storage/linematch.h. That removes `BreakLength`, `SplitLines`, `DiffLines` and the break logic from this widget. Its remaining jobs are to fill the editor, say which blocks may have changed, and supply their text. `SetLineList` takes the list by value so `TakeText` can move the buffer in. An unedited read just wraps `kept_.Text()`.

To narrow the run, `NoteContentsChange` starts using its position and added arguments. From `findBlock` at the start and at the end of the inserted text, I can shrink `cleanHead_` and `cleanTail_`, the counts of untouched blocks at either end. When `findBlock` returns an invalid block, I treat it as the last block. I also keep `cleanHeadChars_` and `cleanTailChars_` in characters. Those let `RunBlockText` rebuild the first and last block of the run from the kept line's original bytes for the untouched part, and take only the middle from the document. That way, typing in the middle of a long line does not re-encode the rest of it. All of this only holds while `aligned_` is true, meaning the block count equals the kept line count. When it does not, every block is matched whole.

Mapping UTF-16 units to UTF-8 bytes is the subtle part. `BytesOfUnits` counts a four-byte sequence as two units, one for each half of the surrogate pair, and everything else as one unit. It scans backwards over continuation bytes when counting from the end. A fast path handles eight bytes at once, but only while the byte at the window's far edge shows that it holds whole characters, and only while at least ten units remain. In that path, non-continuation bytes each count one unit and four-byte lead bytes add one more. If the count runs past the line, or would split a surrogate pair, it returns `kAll`. The caller then falls back to the block's text. It also falls back when the head and tail units overlap, or when either kept line is not valid UTF-8, because the editor shows replacement characters there. For the matching rule to compare those lines correctly, `NoteShownLines` lazily records what `Decode` makes of them. That only touches lines that are not valid UTF-8, and it costs nothing when the whole text is valid.

`AppendLine` needs rework too. If the box was edited, I first fold the current contents back into `kept_` through `ToLineList`. If the blocks no longer line up with the kept lines, I append to `kept_` and redisplay everything. Otherwise I append to `kept_` and insert only the new tail: the bytes that extend the old last line, then one block for each new line. After that I recheck `aligned_`. Validity checks on large buffers become hot paths, so the utf8 helpers probably want an ASCII fast path and a `RepairUtf8` overload that moves already-valid text.

The tests should pin down several things. Edits tracked through the document must read back as the lines shown. Typing anywhere in a long line must keep the rest of that line's bytes. A line that is not valid UTF-8 must keep its bytes when an edit happens beside it. Such a line must be written as shown once it is itself edited, including when the typing is at its start. Appending must stay cheap. Byte-level break cases belong to the linematch tests.